When an axis has only one major tick, its label comes out wrong. With no spacing between ticks, the code guesses one from the value itself and rounds the number to match. A lone tick should show its value as the shortest text that still reads back exactly.

Today ax_axis_labels takes a step from the gap between the first two major ticks. With a single tick it falls back to fabs(t0), or 1 when the tick is zero. That step then sets ks, the digit place the labels are cut to, and feeds the offset logic that follows. A step made up from the value itself has no meaning. For a tick like 0.37 it probably leaves the label trimmed to the leading digit's place instead of the full value. I want n == 1 to return early with ax_pretty_number(ax_tick_label(major[0])), which I expect gives the shortest exact text, and skip the step and offset machinery entirely. A single number has no shared leading part to factor out anyway. After that guard, n is at least 2, so the step can read major[1] - major[0] without the ternary. The n == 0 case is probably the earlier return just above, but I still need to confirm that.

A test should pin a lone tick with several significant digits, a lone zero, and a lone large value. Each should come out as one plain exact label with no offset. Multi-tick output should stay as it is.